When a geocoding reply grows past its size bound, the resulting network error's description only says the reply was "longer than" something. It should plainly state the limit the request allowed, in readable units, and it must not carry the request's query string, because that string holds the API key.

Right now the test for an oversized reply checks five things: the reply yields no places, an error is returned, the error code is `network`, the description contains "longer than", and peak memory stays within `residentAllowance(HttpGeocodingService::kMaxReplyBytes)`. The wording is probably built by the URL session when it raises `dataLengthExceedsMaximum`, so I still need to check where it comes from and whether it can include the URL. I want the message to read "more than the 1 MB its request allows". That names the bound the way a person would and ties it to this request, not to some global limit. Since the session now names the failure on the console, the message download path must stop logging `dataLengthExceedsMaximum` a second time. Other callers that echo the description probably need the same look.

The test should pin the new phrase exactly. The test's URL puts "secret-key" in the query, so the test should also assert that "secret-key" is absent from the description, which catches any wording that pastes in the URL. The memory bound, the `network` code and the empty result all stay as they are. That keeps the reply from being held in memory while the message changes.